Salvage needs a case for a LIST record whose item count has been made larger than it really is. Read with that count, the list "colours" takes the next list, "sizes", as its own items. Salvage should lose only "colours" and keep "sizes" and the commands intact.

The salvage test walks through kinds of damage and checks which records survive. No case yet covers a grown item count in a LIST. That damage is awkward because nothing reads as broken: "colours" simply runs on and swallows "sizes" as its items. Under a lenient reading, salvage would then probably report the wrong lists. The rescue logic is being reworked alongside. A file that reads through to its end is copied as it reads. Otherwise stricter checks apply, and a command read that runs over the start of whole commands is no longer taken as a resync point.

I add a case that sets the count byte at lists[1] + 12 to 3. It expects "0 1 2 4 5 (1 skipped) | apps sizes", the same result as damaging the LIST header of "colours". Commands 0, 1, 2, 4 and 5 stay, "colours" is dropped, and "sizes" survives on its own. A comment says why the grown count is dangerous. The offset and value follow the fixture's layout, so they need a check against where the count sits in the LIST record.